Several test helper headers and test files each define their own copies of small shell helpers: running a command line through the shell and capturing its standard output. The same goes for temporary-folder classes. These copies drift apart. The tests should share one definition of each helper, so that fixes and behaviour stay consistent across test suites.

Right now the lasio test header defines `sh` as a thin wrapper around `system()`. It also defines `capture`, which reads a command's standard output through `popen` in 4096-byte chunks and returns an empty string if `popen` fails. The compressed-file test has its own identical `sh`. The raster and transform tests each carry their own TempDir. I'm moving `sh` and `capture` into the shared testrun support header, next to `run_shell`, keeping their behaviour the same. The lasio header then includes testrun.hpp instead of testfiles.hpp and pulls both in with using-declarations, so the call sites in its namespace stay untouched.

I'm not switching callers to `run_shell`. Those tests depend on the raw `system()` return value and on plain captured stdout. Two things still need a look. First, `read_file` and `write_file` must still reach the lasio header through testrun.hpp, probably by its including testfiles.hpp. Second, no other file should still define a local `sh` that now clashes. If the existing tests still compile and pass, that is enough coverage for this.